On the lossy link with adaptation switched off, nothing yet checks that a fixed first DFE tap repairs the errors left by a middling CTLE setting, or that clock recovery actually follows the data when the data rate is slightly off nominal. I want an end-to-end check: run with the tap at zero and at 64 mV, and confirm the tap clears every error on the retimed output at nominal, fast and slow data. This matters because a phase detector that pumps the wrong way could otherwise go unnoticed.

Today the lossy-link tests show that the weakest CTLE response without DFE makes many bit errors, and a CTLE-stage test is being added that checks the first tap subtracts the previous decision from the equalised output sample by sample. Neither covers the whole loop: equaliser, DFE and clock recovery deciding bits together over a long run. In particular, nothing runs the receiver at a data rate different from the nominal bit time. A reversed phase-detector sign might still look fine at zero offset but lock late or slip once the clock has to track a frequency difference.

I'll write a parameterized test over offsets of +100, 0 and −100 ppm, scaling the data UI by 1/(1 + ppm·1e-6). I'll build one 30000-bit stimulus through the lossy channel and run it twice with Rx_config 0, both adaptations off, EQ_Level 7 and taps 2–5 at zero, changing only DFEtap1 between 0 and 8 (8 × 8 mV = 64 mV). Running without the tap is the control: it must show more than 50 errors, so a passing result really depends on the tap and is not down to an easy channel.

Acquisition is an edge case, so I'll only count errors from bit 10000 onward and require more than 19000 compared bits, which keeps a stalled or empty output from passing. The tap run must have zero errors. To show the clock truly follows the data rather than the decisions happening to line up, I'll require more than 10001 clock times and check that the mean clock period from index 10000 onward matches the data UI to within 10 ppm. That tolerance is far tighter than the ±100 ppm offsets, so a clock stuck at the nominal rate fails.